The Doodle reader hard-codes its own copy of the format facts: the accepted lengths (9218 or 9026), the load addresses ($1C00 or $5C00, and $5C00 for the compressed kind), and the compressed kind's 9218-byte ceiling. The same facts also live in the format table. If the table changes, the decoder, the probe and the rejection messages can quietly disagree with it. The Doodle decoders and probes should take their lengths and addresses from the format table's Doodle rows. Their accept/reject behaviour should stay as it is now.

At present, decodeDoodle checks the file size against kFullLength and kShortLength. It then checks the load address against two literals, 0x1C00 and 0x5C00, and builds its rejection text with those numbers written out by hand. probeDoodle repeats the same test with isOneOf. decodeDoodleCompressed rejects anything over kCompressedMaxLength and requires $5C00. probeDoodleCompressed passes 0x5C00 into probePackedRuns. Every one of these numbers is a second statement of facts the format table already holds, so each is a place where the two can drift apart. The other readers (Koala, Art Studio, the character sets, Hires Manager) are getting the same treatment, so Doodle should follow the same pattern.

I plan to look up the row once with formatRow(FormatId::doodle), and likewise for FormatId::doodleCompressed. Each lookup goes in a function-local static inside a small helper, so the table is not searched on every call. The plain decoder and its probe then share two shared checks, takesLength and loadsAtRowAddress. Their rejections come from rowLengthRejection and rowAddressRejection, which build the message text from the row itself. I could have kept the existing hand-written messages and only swapped in the row's numbers, as the Art Studio reader does for its two-kind wording. Doodle's message has no such special wording, though, so the shared builders fit. The comment on doodleRow should mention that the other Doodle extensions have rows stating the same facts, so reading only the doodle row is not a loss.

The compressed kind has no fixed length, only a ceiling. That ceiling comes from the row's packedUpTo, with packedLengthRejection for the message, and the probe takes compressedRow().loadAddresses[0]. This assumes the compressed row's first, and probably only, address is $5C00. That needs checking in the table, because probePackedRuns accepts just one address. kFullLength, kShortLength and kCompressedMaxLength then go away. kBitmapOffset and kCompressedStop stay, because they describe the layout and the expansion bound rather than file identity.

There are edge cases. The plain probe receives fileSize separately from the bytes, and takesLength must be given that value, not file.size(). Rejection messages will change wherever the shared builders word things differently. For example, the compressed message used to say "at most 9218 bytes long", and any test that compares exact strings will have to follow the new wording. The includes need decode/row_facts.h. I should also confirm that the Doodle rows really list 9218 and 9026, both addresses, and a packedUpTo of 9218. If they do not, behaviour changes silently.

Tests should pin down that behaviour is unchanged. A 9218-byte and a 9026-byte file loading at either $1C00 or $5C00 should be accepted and probe at kProbeLengthAndAddress. Other lengths and addresses should be rejected with a reason. For the compressed kind, a file of 9218 bytes at $5C00 should still decode, one byte more should be rejected, and a wrong address should be rejected. A further test should check that the probe and the decoder agree with the table's rows directly, so any future drift shows up.